For an incoming call, the call book can keep reporting the call as answered after this device is no longer in the caller's meeting, because it holds a separate flag alongside the record of whose meeting this device answered into. An incoming call should count as answered exactly while this device is in the caller's meeting. Outgoing calls should behave as they do now.

Right now `inCall` is set for both directions. For incoming calls, `markInCall(id, 0)` runs in two places: from `RingCallWidget::slotJoin` through `sigCallJoined`, and after `joinMeetingRoom` succeeds in `slotRingCall`. Both places also set `CGlobalInstance::answerUserId`. `callAnswered` then ORs the flag with the `answerUserId` check. The two records can disagree. Once set, the flag probably never clears when `answerUserId` moves on, so it wins and the stale answer sticks.

I'll make `answerUserId` the only source for incoming calls and keep `inCall` for outgoing calls only. I'll rename the setter to `markAnswered(id)` and have it touch only entries whose `calltype` is 1. The signal then has no purpose, so I'll drop `sigCallJoined` and its connect, and its declaration in the widget header still needs removing. The outgoing paths, the "join" send and `slotAddUser`, switch to the new name. Tests should pin three things. An incoming call reads answered only while `answerUserId` matches its id. `markAnswered` on an incoming entry changes nothing. An outgoing call reads answered after either path marks it.